When the drive-letter scan finds no drive, MorvantideNT just leaves the device selector empty and says nothing. The user cannot tell whether there is no drive at all or whether a drive exists but this process is not allowed to open it. The status line and standard error should say which it is.

Right now ScanDriveLetters probes A: to Z:, keeps the letters whose INQUIRY succeeds with a kept device type, and returns only a vector of LetterDrive. Whether any letter was refused at open time is lost. So the caller cannot tell "nothing there" apart from "there but denied". I could have the caller ask the transport afterwards, but the transport's per-letter state can change as letters are rescanned. Returning a small result is clearer: the drives plus a flag that is set whenever transport.AccessDenied(letter) is true for any probed letter. The flag is set whether or not the letter is kept. The per-letter SetMaxTransfer handling stays as it is.

DriveLetterSelection::OnRescan then needs to read scan.drives and pass scan.WhyNone() to the no-drive notice. That notice appears only when the list is empty, so a found drive wins over a denial. The constructor gains an errors stream and a program name. A test should pin down the three outcomes (no device, access denied, a drive present) and check that the same finding after a rescan is not repeated.